In the R20 window, the destination search dialog leaves out only destinations that were picked through the dialog before. Codes typed straight into the Destinos box, such as "MI" or "XX", still show up in the list and can be picked again as duplicates. The list should leave out everything the box already holds, whether it was typed or picked.

Today the exclusion comes from what earlier picks have staged, not from the box itself. The tests show this: with "MI" typed and the pick cancelled, `staged(3, "CARACTER")` is expected to be empty. With "XX" typed and "UE" picked, it holds only "UE". So anything the user typed by hand is invisible to the dialog's filter. I want the exclusion built from the lines of `edtDestinos` each time the pick opens. Folding picked codes into the old staged list on their own would still miss anything typed by hand, and the box is the one place both end up.

The tests need new expectations. A cancelled pick still stages what the box held, so the first test expects `{"MI"}`. The dialog's cancel button leaves the box unchanged, and nothing but "MI" is staged. After picking "UE" with "XX" typed, the staged list is `{"UE", "XX"}`, in that order. The ordering probably follows how staging collects its values and needs a look before I rely on it. The checks that stay the same are the box text becoming "XX\nUE" and `lblDestinos` being empty. I should also look at how blank lines and repeated codes in the box are handled when the exclusion is built.